A finished scan reports only what the walk itself counted. Nothing shows how that total compares with what the drive actually has in use. When folders are unreadable or excluded, the user cannot tell that part of the drive went uncounted. Each scan should also record the drive's used space as the system reports it, when the system gives it, so that gap becomes visible.

Today the POSIX FolderWalk constructor opens the root, records the root's stat and, where statx is available, the mount ID. It then plans descriptors and appends the root node. It never asks the filesystem how full it is. I want the drive's used bytes taken once, at the start, from the root descriptor we already hold. fstatvfs on s.rootFd is the natural call: it works on the same filesystem the walk is on, and it avoids resolving the path again. Used space is f_blocks minus f_bfree, scaled by f_frsize rather than f_bsize, because blocks are counted in fragments. I take f_bfree, not f_bavail, so blocks reserved for root are not counted as used. If the call fails, or f_blocks is below f_bfree, the value stays empty and driveUsedBytes() returns nullopt. I don't invent a zero.

This has to line up elsewhere. WalkState needs an optional driveUsed, the Windows walk fills the same field from GetDiskFreeSpaceExW, and ScanRecord carries it so the results sink can show it next to the counted total. A test should check that driveUsedBytes() is set for an ordinary temporary folder and that it is at least as large as what the scan counted there.